The korvid and korvid-cat tools write their messages and reports to their streams with plain fprintf, each call on its own. That includes the --check verdict, problem lists, refusals and out-of-memory notes. These writes should go through the project's one shared way of printing to standard streams, so every tool behaves alike. The text users see must not change.

Today cat_check_file calls std::fprintf on out directly to say "%s: sound, %zu stored %s" (line or lines) or "%s: not sound". The same bare fprintf pattern turns up across korvid and korvid-cat: problem lists, markers, keyed-file trouble, option errors and output refusals. None of it goes through a shared path, so the handling of these writes is decided separately at each call site. I mean to route each call through cmn_print from cmn_standard_streams.h. It takes the same stream and format arguments, so every call site converts one for one. I do not want a local wrapper per file, because that would spread the same concern out again.

The format strings and arguments stay exactly as they are. That keeps the singular/plural choice and the %zu counts the same. The return values stay the same too: CAT_DONE for sound and CAT_FILE_FAILED for not sound. The stream can be out, err, stderr or a problem_list's target, and each is passed through unchanged. Each converted file needs the header include. A test should check that the --check output for a sound file with one line and with several lines, and for an unsound file, is byte-for-byte as before, and that the exit codes match.